With more than seven installed languages, the language menu lists every one of them, but only the first seven actually switch the player; picking the eighth or a later entry does nothing. This limit is noted in a code comment, but nothing tests it, and the comment is vaguely worded. A test should record what happens at the boundary, and the comment should state the limit plainly.

Menu IDs run from ID_LANGUAGE_FIRST (34801) to ID_LANGUAGE_LAST (34819). Only IDs up to ID_LANGUAGE_FORWARDED_LAST (34807) are handled, which covers seven entries. Any later entry is shown in the menu and ignored. The comment beside that constant says "as the menu has always behaved", which does not say clearly which entries work. I'll reword it to say that only the first seven languages have handlers and later ones are listed and do nothing. The constant itself stays as it is. This work only records the current behaviour; it does not change it.

For the test, I need eight installed languages. The cheapest way is to copy 0409.ini to 0410.ini and 0411.ini in LangFolder(). I'll then build a LanguageStore and assert that InstalledLanguages() has eight entries, so the test fails loudly if the fixture set changes. I start the player in the first listed language so the eighth is always a different one. After choosing the eighth, I pause, then check that the config still holds the first language and that only m_pid is running. Then I choose the seventh to show the boundary sits exactly there. That should end the player cleanly and write the seventh language, followed by a NUL, to the config. The test needs the filesystem header for the copies.